When the product search screen opens, the operator cannot simply type a name and press Enter. They first have to pick a column in "Localizar por" and click into the value field. The screen should open with "2-Nome do Produto" already chosen and the value field focused. Pressing Enter there should run the search, so the common case takes only typing.

Today the refusesAndFocuses test opens productSearch, clicks btLocalizar, and expects a refusal because no column is chosen. Only after that does it set cbLocalizarPor to index 2. That matches a screen that opens with no column selected. Once the screen preselects the name column, that test would no longer hit the refusal. So I clear the combo with setCurrentIndex(-1) before the first click, which keeps the empty-column check covered. The screen code itself probably needs to set the default index and move focus to edValor on show. Enter in edValor should trigger the same path as btLocalizar, and that still needs a look.

The new test, typesANameAndPressesEnter, pins down three things. The combo text is "2-Nome do Produto" on opening. The focused widget is "edValor". Typing "INTEGRAL" and pressing Return shows no message, the NMPROD column holds only "ARROZ INTEGRAL", and the status reads "1 registro(s) localizado(s).". Checking that no message appears guards against Enter falling through to some other button or validation.